Archive tables created by other programs can keep their invoice records ordered by a user field, such as the customer name, instead of the usual key. The find dialog should list the records in that table's own order. Typing into a search box should still select the right row and make it current, including with case-insensitive, non-ASCII names, so that such archives stay usable.

The find dialog's tests so far only build the invoice table from `archive::invoiceTableDefinition()` unchanged. So nothing checks what happens when the primary index is keyed on another field. My guess is that the list and the search jump both lean on the default key order, and a table keyed on SAYIN1 with a case-insensitive index would then show rows in the wrong order or select the wrong one. I want the dialog to follow whatever primary index the table declares, rather than re-sorting on a fixed field. That way it matches the engine's order, and the row found by a keyed search lines up with the row shown.

The test builds the table itself with the changed definition. It then fills it with 200 names, "Müşteri 1000" down to "Müşteri 801", and checks the order. Texts compare byte by byte, so "1000" comes first, then 801 through 999. That pins down that the order is the index's, not a numeric one. Searching "müşteri 9" in lower case tests case folding on non-ASCII text and should land on "Müşteri 900". That record is ids[100], at row 100, and current(), selectedRow() and the shown text must all agree.